When the reference series has been flat for a whole window after earlier movement, the pair indicators (beta, correlation, covariance, alpha, Treynor, spread and cointegration) return arbitrary values from rounding residue instead of the guarded zero. A flat window should read as exactly zero variance and covariance.

Every pair indicator reads its variances, cov and means straight from RollingCoMoments, and all but RollingCovariance then guard on var_v being zero (or not positive) or on the variance product being zero. The shifted running sums keep rounding residue from values that have left the window. So when the reference goes flat for a full window, var_v comes out as a tiny nonzero number. The guard doesn't fire, and cov / var_v turns into an arbitrary beta or correlation. The means can drift slightly too.

I would rather not add epsilon thresholds in each caller. The co-moments object already reports constant_u and constant_v, plus the newest value of each coordinate. So I'm adding one shared helper next to PairInput. It returns the means, variances and covariance. For a flat coordinate it forces variance to 0, covariance to 0 and the mean to the newest value. CoMovement, Cointegration, BenchmarkRatio and PairSpreadZScore all switch to it, and the file holding BenchmarkRatio now has to include the pair header.

A test should feed a reference that moves and then stays flat. Once a full window is flat, Beta, Pearson, covariance and Treynor should return exactly 0.0. Alpha should return the mean of close minus rf.